Every text-carrying error class, such as CKwipError and CGenError, repeats the same code, text and copy accessors and keeps its own ErrorText member. The duplication should go so that each class declares only what differs, namely its constructor and how it is shown, with behaviour unchanged.

Today CKwipError derives from CError, holds a private ErrorText text_, and overrides GetCode, CopyText and GetText by forwarding to text_.Code, text_.CopyTo and text_.Text. CGenError does exactly the same, and its constructor fills text_ through text_.Assign. The only real differences are the default texts, the Show icon and the constructor. I want a shared intermediate base, CTextError, that owns the ErrorText and gives the three overrides once, plus an Assign the subclasses can call. The CGenError constructor would then call Assign directly instead of text_.Assign.

I prefer a base class to a macro or a free template mixin. It keeps the CError virtual interface intact and keeps Show abstract per class. The CKwipError constructor in its source file probably also needs text_.Assign changed to Assign, and any other class built on ErrorText needs a look. Tests should check that GetCode, GetText and CopyText return the same results as before, including the default-text path when format is null and truncation in CopyText with a small destination.